The audio effects tests use M_PI to build their sine inputs. M_PI is a POSIX extension, not standard C++, so these tests may fail to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. The tests should build from standard C++ alone, with the same test signals as today.

This test file builds its sine test signals with std::sin(2 * M_PI * freq * i / kRate). One place is the sine helper. The other is the short 300 Hz burst in ReverbAddsATailOfAboutTheReverbTime. M_PI comes from <cmath> only because of a POSIX extension, so on a compiler that does not define it, the file fails to compile. Other test files seem to be moving off POSIX-only facilities too, such as raw sockets, fork and getpriority. This file is probably part of that wider effort.

I could define _USE_MATH_DEFINES or write a local pi constant. The cleaner fix is C++20's std::numbers::pi from <numbers>, which the project can probably already use since the file includes <bit>. std::numbers::pi is a double, just as M_PI is, so the argument to std::sin, the generated samples, and the test expectations should all stay the same. I need to add the <numbers> include and swap both uses. No test changes: the existing tests should still pass.